Two places in the crash-report tests each keep their own copy of the check that tells whether a thread has SIGSEGV blocked, that is, whether it is inside its SIGSEGV handler. One is in the test and one is in the crashing helper program it drives. The copies already differ in form. They should share one definition so both sides read the signal mask the same way and a fix only has to be made once.

The test file has InsideSegvHandler(pid, threadId), which builds a /proc/<pid>/task/<tid>/status path. The crash helper has InsideSegvHandler(threadId), which builds /proc/self/task/<tid>/status. Both scan for the "SigBlk:" line, parse the hex mask with strtoull, and test bit SIGSEGV-1. They return false if the line is missing. The logic is identical and only the path prefix differs. I move it into a shared header, SegvBlocked.h, as yav::testing::InsideSegvHandler taking the task directory path. That way the test passes "/proc/<pid>/task/<pid>" and the helper passes "/proc/self/task/<tid>". I prefer a path argument over a pid/tid pair because "self" is not a number, and the helper would otherwise need getpid() or a special case.

The helper reads an atomic tid that may still be 0 while the thread starts, so I wrap the check in a small lambda. It keeps the first != 0 guard and loads the atomic explicitly before formatting it. The loop bounds and the usleep polling in the helper stay unchanged, as does the Wait polling in the test. Once both copies are gone, each file can drop includes it no longer uses: <fstream> in both, <cstdlib> in the test and <csignal> in the helper. <cstdlib> stays in the helper, which still includes it. The shared header needs its own includes for these, and the build probably needs a look to make the header visible to both targets. The existing SecondFaultWaitsForTheFirstReport test should still see both threads inside their handlers before the process ends.